The admin tool's passwd command refuses passwords with blanks at either end, but it still accepts characters outside GBK, such as emoji or rare ideographs. The stored form cannot give those characters back, so the user could never log in again. The command should refuse every password the stored form cannot reproduce and keep the old password. Any other place that sets a password should apply the same rule, with a clear message.

Right now cmdPasswd checks two things itself: the two typed entries must match, and a password that differs from its trimmed form is refused. It then calls SetUserKey and passes SetUserKey's error through unchanged. The stored form also loses characters outside GBK. For example, "密码😀" and "密码🙃" are stored alike and the real password is then refused at login. I could add a second check here, but every other caller of SetUserKey would still be open to the same mistake. So the rule goes into the data module. TLoginUser::PasswordProblem covers blanks or control characters at either end, and characters outside GBK, including supplementary-plane ones and \u3400. SetUserKey refuses anything it flags. The CLI then drops its own trim check and appends "密码没有修改。" to whatever error comes back.

The refusal message should name the offending character, so the user can see what to change. An empty password still has to clear the key. Blanks inside a password are still allowed. Tests should check that the exit code is 1, that stderr carries the suffix and the character, and that the old key still matches after a refusal.